The WLAN and access-point handler suites carry test cases that no longer fit their fixtures: one scans logs for a hard-coded passphrase fragment, another builds a separate unsupported handler by hand. I want both suites trimmed to the cases their fixtures cleanly support, with no loss of real coverage.

PassphraseNeverReachesALogLine enables WLAN, waits for one station query, sends the diag signals, disables, and enables again with WlanStaPassword set to kPassphrase plus a newline. It then checks every captured log line for the literal "sEcret" rather than for kPassphrase itself. That couples the test to the constant's current spelling and to the exact order of the enable, diag and disable steps, which reach well beyond what the rest of this fixture checks. The access-point case WithoutWlanHardwareInitializeDoesNothing has the same problem in its own suite. It flips HwHasWlan off and constructs its own CTarvApHandler, passing nullptr for one argument, instead of using the shared fixture.

I am dropping both tests rather than patching them in place, because neither fits its fixture's setup. Before I do, I still need to confirm that logging of the passphrase and the no-WLAN-hardware path of Initialize are covered elsewhere, probably in a test built for each concern. If they are not, I need to add that coverage, searching the logs for the configured passphrase itself rather than a hard-coded fragment.